The headless harness has no commands for browser integration. A test cannot ask, through stdin JSON lines, whether the browser extension's native-messaging manifest is installed. Scripted tests of the browser side need that answer, and they need it to reflect the manifests under the harness's own home directory.

Today the harness main builds a HarnessSession and registers two handlers, one for AccountCommands and one for TorrentCommands. Each is a lambda that forwards the command name and JSON object to a handler object's handle method. Nothing answers browser-related commands such as "extensionStatus", so the new harness test that sends it would get no useful reply. The simplest fit is a third handler object, BrowserCommands, registered the same way. Unlike TorrentCommands it needs only the write callback and not program.viewModel(), because checking the manifest status reads the filesystem rather than the download manager. I keep it beside the others instead of folding it into an existing class, because it has a separate concern.

The test should pin down three things. A fresh home reports "notInstalled" with ok true. Creating an empty com.dravolin.native_host.json under .mozilla/native-messaging-hosts turns the answer into exactly {ok: true, status: "disabled"}. A manifest in a system folder can already make the status "disabled", so that case is skipped rather than failed. The BrowserCommands source and header still have to be added to the harness build.